Fragment settings keep their own loose copy of the fog parameters, copied field by field from the layer's fog state and uploaded by two separate, identical blocks of uniform code. The fog description should live in one place and be sent the same way everywhere, without changing how fog renders.

Right now `FragmentSettings` carries `fog`, `fogMode`, `fogStart`, `fogEnd`, `fogDensity` and `fogColour`. `LayerContext::fragmentSettings` fills them one by one from `current.fog`, and only when `fog.enabled` is set. `programFor` and `setUniforms` then each issue the same pair of `glUniform3f` calls for the range and colour. That is three places that must agree whenever a fog field is added or renamed. I'll hold a `FogState` directly in the settings, assign it whole, and move the two uniform calls into one static helper that both paths use. `fogMode()` then reads `fog.enabled` and `fog.mode`.

`FragmentSettings` uses a defaulted `operator==`, so `FogState` needs one too. One behaviour shifts. When fog is disabled, the range and colour used to stay at their defaults. Now they follow the layer's values. Editing a disabled fog can therefore make `settings == program.sent` false and cause extra uniform uploads. That is harmless for the output because mode 0 ignores them. A test should confirm that fog on and off render as before, and that changing fog parameters re-sends the uniforms.